The probe timing test prints a fixed hardware note, "(AMD EPYC, 2 vCPUs, shared)", after every per-family timing line. That note is wrong on any other machine and misleads anyone reading the output. The line should report only the measured time and cell count.

In ProbeTimesPerFamilyAndTheRefusedWasapiGrid, each case pulls "elapsedMs" out of the JSON with atoll. It then prints a PROBE line with the driver, record or play, query or real opens, the milliseconds and "55 cells". A literal hardware description is appended to that line. The description is hard-coded, so it claims a CPU and vCPU count no matter where the test runs. That makes the number look tied to one box and is simply false elsewhere.

I'll drop the parenthetical and keep the rest of the message and its arguments in the same order. Printing real host details at runtime is an option, but it adds platform-specific code for what is only an informational line, so it isn't worth it. The assertions, the ran counter and the WASAPI grid branch stay as they are. The printed output is never asserted on, so no test needs to change. I still need to check whether any docs or logs quote the old wording.